The load-test tool always launches the nevd binary it was built with, so there is no way to run the same load (same baud, receipts and clients) against a different nevd build. I want to point it at another executable so two builds can be compared under identical conditions.

Today main parses pairs of arguments (--baud, --receipts, --clients) and then starts the daemon with args whose first element is the compile-time NEVD_EXE, followed by --config with the generated nevd.json and --listen 127.0.0.1:0. The path is baked in, so comparing, say, a build with the new non-blocking HTTP handling against an older one means rebuilding the tool. A rebuild is wrong here because it also changes the tool, not just the daemon.

I'll keep NEVD_EXE as the default in a std::string and let a --nevd option replace it, then use that string as the first element of args. The string need not outlive argv2, though argv2 points into args' data, because args owns copies. The existing pair loop skips a trailing lone flag, so --nevd without a value is ignored and the default stays. A missing or wrong path is left to the existing spawn handling, which probably needs a look to report it clearly. A test should check that the default runs unchanged and that --nevd really launches the given binary.